The "end of text" positions used with edit-control selections are defined twice, in two source files, under different names. The output pane uses one and the input line's Ctrl+A uses the other. These should live in one shared place, documented there, with the same values kept, so the two uses cannot drift apart.

In this file, PaneInsertAtEnd sets the selection to a local PaneEnd (9999999) before replacing it. That value is past any text the pane can hold, and the edit control reads such a position as the end. The input-line code defines its own SelectToEnd (999999999) for the Ctrl+A select-all. Two private constants carry one idea, and the pane's comment does not point to the other. The fix is to move both into the shared header that already holds the window constants. I keep the values exactly as they are, since behaviour should not change, and give them names that say which control each one serves: OutputPaneEnd and InputLineEnd. I don't merge them into one value, because that would quietly change what one of the controls is sent.

Here I drop the local PaneEnd and its comment, and pass OutputPaneEnd to EM_SETSEL for both ends of the selection. In the input-line file, SelectToEnd becomes InputLineEnd. While I'm in there, KeyA can be written as 'A'. A test should pin down that appending still lands after the last character, also when the pane is near its limit, and that Ctrl+A still selects the whole line.